A formula consisting of only "=" with nothing after it is not covered by the check that unparsable formulas are refused with error 1004. An empty formula body should be refused with 1004 like any other malformed formula, not accepted or failed in some other way, and a test should pin that behaviour.

The test UnparsableFormulasAreRefusedWith1004 loops over malformed inputs such as "=1+", "=SUM(1,2", "=)" and "=$A$". For each one it calls book.SetFormula on s1 at {0, 20} and expects a refusal with 1004. The list has no input where nothing follows the equals sign, so the degenerate empty expression is never exercised. A parser may treat "=" as valid, as an empty value, or fall into some other code path. I still need to check how the parser handles an empty token stream, and fix it if it does not raise the 1004 error.

Putting "=" first in the existing list is better than writing a separate test. It goes through the same try block and the same 1004 assertion as every other bad input, so it checks that this input is rejected in exactly the same way. The test should confirm that SetFormula throws 1004 for "=" just as it does for the other malformed strings.